The linear-algebra tests misbehave on some ARM64 machines and under emulation. Two failures need fixing. On a Raspberry Pi 4, or any ARM64 processor without AES, the packaged Highway reports only the scalar target, so NEON goes untested and the test that every target is reached proves little. Separately, the background-pause test depends on a fixed 200 ms sleep, which is flaky on slow or emulated hosts. Both tests should exercise the vector targets the processor really has, and they should pass reliably without depending on fixed sleeps.

The test's OnTarget guard calls hwy::SetSupportedTargetsForTest directly, and clears it by passing 0. That bypasses the library's own knowledge of which targets the processor runs. The library now has to override Highway's detection on ARM64 without AES, because Highway wrongly requires AES for NEON. If the test keeps writing 0, Highway goes back to its faulty detection. So OnTarget should go through inverse::useTarget, and the benchmarks should do the same. That way, resetting with 0 restores the corrected target set and not Highway's.

everyTargetReached currently only checks that each target in targets() gets distinct kernels. I want it to pin down more. The portable target (HWY_BASELINE_SCALAR) should appear exactly once among the targets. The kernels chosen when no target is forced should be one of those reached. The second check guards against the reset path landing on a target outside the list. On a processor with a single vector target, the test then really compares two kernel sets.

In the pause test, the fixed sleep is doing two jobs: it waits for the background team to shrink to one, and it gives the background's inversion time to finish if it wrongly kept running. I'll replace the first with QTRY_COMPARE on backgroundTeamSize. For the second, the foreground inverts the same matrix four times on one thread. Since that is the same work, its duration scales with the host's speed, unlike a wall-clock sleep. With the sleep gone, the chrono include can go too.